The self-updater trusts any archive whose bytes carry a valid signature from our key, no matter which release that signature was made for. An archive signed for one version or platform can be offered under another entry and will be installed. The update is also unpacked straight over the running program, file by file. Updates should install only when the signature names exactly the release being offered, for this platform, and newer than what is running. Installs should switch to the new release in one step.

Today `Updater` keeps the running program's path in `executable_`. `install` stats that path and stages the download in its folder. It checks the minisign signature over the streamed bytes and then hands the file to `install_update_archive`, which renames the executable and the web extension into place. Nothing ties the signature to the manifest entry. The trusted comment is never checked, and the entry's version is never compared with ours at install time. So the only question asked is "did our key sign these bytes", not "did it sign these bytes as this release".

I'll add two checks before anything is downloaded or written. First, the trusted comment has to verify and equal "vantle <version> <target> <archive file name>" for the pending entry, built from `update.version`, `target_` and `update.url`. Second, the offered version has to parse and be strictly newer than `current_version_`. If either fails, it returns a single error, "Update refused: the signature does not match this release", which is separate from the usual "not installed" errors. Checking this early means a mismatched entry costs no download.

For the install side, I'll replace the bare path with a layout from install_layout.h built by `locate_install(executable)`. The release goes into its own folder and the launcher is switched to it in one step. The download is staged in the layout's folder. The host has to pass `install.running` to the updater and restart through `install.launcher`. It should probably also clear what an interrupted update left at startup. The tests need fixtures signed with the comment "vantle 0.1.31 linux-x86_64 vantle-0.1.31", plus a configurable URL. They should check three cases: a different archive name, a different version, and an offered version that is not newer are each refused with that exact message, and nothing is fetched in those cases.